When the canvas view is zoomed, scrolled or starts a move, the resting layer repaints nearly the whole viewport. If that happens twice at one zoom, it builds an offscreen picture of almost every resting view on screen. The next zoom often changes the scale right away, so those pictures are thrown away unused and each one costs its making. Pictures should only be made for views repainted again and again in a few small places, as edits nearby cause. Full-view repaints should still use pictures already kept, draw correctly, and make no new ones.

Today RestingLayer::paint walks the resting views and asks RestingPictures::draw to draw each complete, visible, fully opaque view from a picture, passing onlyWhenRepeated as true. In draw, the picture's draw counter goes up when the drawing is the same as last time and resets to 1 otherwise. With onlyWhenRepeated set, the first drawing at a zoom returns false and the caller paints the tree itself. From the second drawing on, a pixmap of the item's device rectangle is made. paintTree passes false for items with a cache mode, so those get a picture at once, much as the scene does for cached items.

The trouble is that "repeated" counts every repaint, not only the small ones. A zoom followed by a second full repaint at that zoom, or a scroll, or the start of a move, gives every view on screen its second drawing. Each one then gets a pixmap the size of its device rect. That is the worst case for this cache: many pictures at once, at a zoom that will probably change before they are reused. The cache pays off when edits nearby repaint a few regions over and over.

A boolean can't express the difference, because there are now three policies: make at once, make on the second drawing, and never make but still count. So I am replacing the flag with an enum, RestingPictures::Making, with always, whenRepeated and never. The never case still updates draws, toDevice and deviceRect before it returns false. That way a full repaint still counts towards a later small repaint that does make the picture, and a view repainted by edits right after a zoom is not set back. paintTree's cached items use always, keeping today's behaviour there.

To decide which policy applies, the layer judges the repaint as a whole, not per view. A helper sums the areas of the rects in the repainted region and compares twice that sum against the device's width times height. If the region covers at least half the device, the paint counts as a "most of" repaint and uses never. An empty region counts as a repaint of everything, because that is what an empty repainted region means there. The rects of a QRegion do not overlap, so the sum is a fair area. I use qint64 to keep large viewports from overflowing. Views drawn in such a repaint still use pictures they already have. The only change is that missing pictures are not made.

Other parts need to change with it. The header comment on draw has to describe the new parameter. A count() accessor lets tests see how many pictures are kept. In AdvancedCanvasView, ending or starting a move should no longer repaint the whole viewport. Otherwise the start of a move would be another full repaint, and the end of a move should repaint only where the mover was and is. That work is taking shape as finishMove, showLiveDrawing and repaintSceneArea, with the snapshot taken inside page->unseen. It probably needs its own check that the view still matches a full repaint after release.

The tests should pin down the following. Across several zooms with repeated full viewport repaints, the picture count stays zero and no pixels are stale or wrong. Repeated repaints of a small area do make pictures. A move repaints no more than the area around where the mover was and is, on its first step and on release, and the final pixels match a full repaint.